The donation window fills its seven amount rows by looking up UI text numbers computed from a bare offset (183 plus the row index), and it hard-codes the row count as 7 in two places. If the UI text table is ever renumbered or a line is inserted, the rows silently show the wrong strings, and nothing ties the row count to the amounts. The rows should name their texts explicitly, so that each row's caption is clearly the matching donation amount and stays correct as the text table evolves.

Right now the constructor adds seven empty items with a literal loop bound, and RetranslateUi sets item i's text from UiText(183 + i). That arithmetic quietly assumes the seven donation lines sit next to each other in the table, in the same order as the rows, starting at 183. The dollar and euro URL tables, kDollars and kEuros, each hold seven entries, but nothing connects them to that offset. The same offset-arithmetic pattern turns up in the text window's position combo box and the parameters window's strength list, so I'm giving them the same treatment.

I'll put a constexpr array of ui::Line values beside kDollars and kEuros, named kAmountLines, holding kDonation150 through kDonation1500. Both loops will take their bound from the array's size, and RetranslateUi will look up each row's text by name. The loop index becomes std::size_t, so I need a static_cast<int> when calling list_->item. I could keep the offset and give it a named constant. That would still hide the contiguity assumption, and an explicit list of named lines makes the row-to-text mapping readable. The row order has to stay as it is: 1.50, 2.00, 3.00, 5.00, 7.00, 10.00, 15.00. It matches the dollar URLs row by row, so setCurrentRow(1) and the click handlers keep meaning what they did.

The test that checks row 0 should compare against UiText(ui::kDonation150) and not against the number 183, so it pins the name-based mapping. The language tests should likewise refer to named lines and not to raw numbers.